The test language that tests install as the current language only carries a hand-kept list of texts. It already lacks at least one key the program looks up, SIMS2PACKOPT. It will fall further behind as the program gains new texts: password entry, "don't show again" on failure boxes, yes/no-to-all, stop and waiting messages, and the run report. A test that reaches any of those gets a missing text instead of something it can check. The test language should always hold a text for every key the program uses, while keeping the familiar texts the existing tests recognise.

Today `useTestLanguage` builds a `LanguagePack` from a fixed list: two header lines ("Test language", "Brushwick 2 team") and then one "KEY = text" line for each of 26 keys, from HELP to CONFIRMOVEROPT. The key table in `BrushwickMod::LanguageKeys` already has 27 entries, so SIMS2PACKOPT has no test text. That table is about to double to 54 entries with keys such as DONTSHOWAGAIN, YESTOALL, WAITING, PROGRESSFILES and the REPORT/OUTCOME family. The failure boxes will fetch DONTSHOWAGAIN through `SeeByName` as checkbox text, so tests of the "show once" reports and the run report would hit untranslated keys.

The root cause is that two lists have to be kept in step by hand. Adding 28 more literal lines would fix this once, and the next new key would break it again. Pointing the tests at a real language file would tie them to file contents and to texts they cannot predict. Instead I will drive the test language from `LanguageKeys` itself. A small map holds the texts tests actually recognise. Every other key reads as its own name, so a test can still tell which key produced a string. Because each entry records `fillIns`, I will add one " ..." for each value the key takes. ProperString then has the places it needs, and a substituted value can be seen in the output, for example a WAITING text.

There are some edge cases. Map entries keep their written text even when the key takes values, so "Error ...", "Run ...?" and "Could not copy ... to ..." stay as they are, and no extra dots are added. Lookup in the map is by the exact spelling in the key table. So the map must use the table's spelling: the bar message becomes "Defbarmsg" rather than the old "DefBarMsg". A map entry whose key is not in the table would be silently dropped, so any text a test relies on has to belong to a real key. The header lines stay first, and the key lines follow the table's order.

Processing, STILLPROC and Done are compared against by tests. I will take them from shared `testlang` constants so the expectations and the pack cannot drift apart. Other test files that compare against those literals probably need a look so they use the same constants. The new include of the language keys header is needed here.

A test should pin down a few things. Every entry of `LanguageKeys` resolves to a non-empty text in the test language. A key not in the map, such as DONTSHOWAGAIN, reads as its own name. A key with one fill-in, such as WAITING or PROGRESSFILES, comes out with its value put in. The previously recognised texts, for example "Drop here" and "... is damaged", are unchanged.